The "Paduri" (forests) node in the configuration nomenclator tree only opens a placeholder "in progress" page, so users cannot set up forest data there. It should open a real configuration form for forests, like the neighbouring nodes already do.

Today FabricaPaginaNomenclator maps each TNodNomenclator to a page factory. TerenProprietate and SuprafataAgricola go through FabricaFrmNomenclator with a form class name. Paduri still returns FabricaPaginaInLucru with the "Paduri" label, so the node shows only a stub. I'm writing a dedicated TFrmCfgPaduri form and wiring it in through the generic FabricaPagina template instead of FabricaFrmNomenclator. The forests page probably needs its own logic beyond a plain nomenclator list. The form is instantiated directly, so the file has to include FrmCfgPaduri.h.

The forests form will write changes in a transaction and show refusals the same way the localities form does. So I'm lifting the rollback-and-show-message logic out of Schimba in FrmConfigurareLocalitati into a shared SchimbaConfigurarea template, parameterised on the refusal exception type. The localities Schimba then just forwards to it with ERefuzLocalitati. A test should check that selecting Paduri builds TFrmCfgPaduri rather than the placeholder. It should also check that a refused change still rolls back, shows the message and returns false.